When a user picks a message in the search results, the app cannot show it in place in its conversation, because the worker gives the interface no means to do so. The interface needs the message's position when it is held live. When it is archived, it needs the message brought back live together with the newer archived ones, so the hit can be shown in context rather than alone.

The worker already wraps store access through with_store for backfill state and deep search. There is nothing yet that lets the UI ask where a hit from a search sits in the live history. The store offers quorvane_msgstore_msg_index, and the search module offers quorvane_search_restore. Both need the msgstore, which the UI must not touch directly. So I'm adding two thin worker calls that run them under with_store. The first returns 0 and writes the index when the message is live, and -1 otherwise. The second returns the restore count, where 0 means it was not archived and -1 means failure. If the store is absent or w, conv_id or author is null, both report -1.

The index pointer may be null, in which case the call is only a presence check. The long result of the store call is cast to uint64_t only after the negative check. The header needs matching declarations, with comments that say back-fill covers what only the server holds.

Tests should pin down three things. A live message yields its index. An archived one is restored and then indexed. The archive walk no longer repeats a hit that has since come back live.